The screenshot program that renders the manual's pictures from demo contents no longer fits the editor. It still fills channels through the old global radio image, while the editor now keeps its data in a document with undo. It also covers none of the newer features: the CSV import preview, comparing the open data with a saved channel file, and the Edit menu whose Undo names the last step. I want it to use the document, to produce those three pictures in Chinese and English like the others, and to exit with an error whenever a picture cannot be made.

At present the demo fill writes frequencies, tones, names and the power flag straight into the global `RadioImage` through `StoreFreq` and `ChannelRecord`. It then calls `RadioImage.markUnmodified()`. Each language pass triggers the language action, shoots the windows, and saves the print preview with its own file name, error message and print. The benchmark companion is moving the same way, with its fill going through `document.edit`. So the demo fill should become a single edit on `main.document()`. It uses the image and version carried in `RadioData` and the `StoreFreq` overload that takes both, and ends with `markSaved(QString())` so the window starts out unmodified, as it did before.

The new shots need inputs on disk. For the import preview I write a small CSV in the column layout the importer expects. It includes a normal channel, a cross-tone channel named "Repeater" that the radio will probably shorten, a 156.8 MHz marine row that falls outside what the radio holds, and a TSQL row at low power. That way the preview shows its warnings and not just a clean list. For the comparison I write a channel file built from the current image with a few differences: a renamed channel 2, a filled block 7, another squelch level, and a changed FM preset. Both files go into a temporary directory. If either write fails, the program reports the directory and returns 1 before any picture is taken.

Saving is about to happen four times per language, so I am pulling the save, print and error steps into one small lambda that builds the name as name-language.png with "zh" or "en". The print-preview shot goes through it too. I keep the result and close the preview before returning on failure, so the dialog does not stay up.

The import preview is modal, and the import call blocks until it closes. So I schedule a single-shot timer that finds the active modal widget as a `QDialog`, grabs it, and rejects it. Cancel leaves the demo contents untouched for the shots that follow. If the timer never sees the dialog, nothing is saved and I exit with 1 rather than carry on silently. For the comparison I call `compareWithFile`, wait, grab the main window, and close the active subwindow so later passes start clean.

The Edit menu is the tricky one. A popup is its own top-level window, so `main.grab()` will not contain it. I click the channel table's Clear button so Undo has a named step. Then I pop the menu under its title in the menu bar, grab the window, and paint the menu's own grab onto it at the menu position mapped back into window coordinates. Afterwards I hide the menu and undo through the document's undo stack, so the print preview and the next language still show the demo channels and not a cleared table.

There is no unit test for this tool. The check that matters is that a full run prints one path per picture for both languages, including csv-import, compare and edit-menu, and exits 0. A missing dialog or a failed write must give a nonzero exit. The exchange code it drives gets its own coverage elsewhere. The new CSV test round-trips tone pairings, frequencies, widths and powers through export and import for versions 1 and 2.